Saving or updating an examination record, or a batch of screenings, behaves differently depending on the database backend when a value does not fit its column. One backend truncates or accepts a text longer than the column, or takes a date that is no date, and another fails with an error that may quote the values themselves. We want such rows refused the same way on every backend, before anything is written, with the error naming the offending column (for example LE_Sph or Record_Date). A failed save must leave nothing behind and take no running number.

Today saveExamination builds its INSERT from t.recordColumns() and a matching values list, while updateExamination carries its own hard-coded UPDATE text with twelve placeholders and a positional list of trimmed fields plus recordNo. Neither looks at the values before they reach db.exec. So a sphere string longer than LE_Sph, or an invalid r.date, is left to the backend to judge. How each backend reacts differs, and the error text a failing statement produces is not something I want to depend on.

I plan to check every row against its table's column definitions before executing, through a shared helper in common/db/StoreChecks.h, store::checkRow(table, columns, values). The helper needs to know column names lined up with values, so for the update I turn the literal SET clause into a QStringList of columns and a QVariantList of values. I then build the SET text by joining the columns with " = ?, " and appending recordNo after the check. That keeps the check and the statement on the same list and removes the risk of the two drifting apart. In saveExamination the columns and values already exist, so I only have to call the check just before the INSERT. The screening store gets the same treatment: a shared column list, the update text built once outside the loop, and a check for each child before its UPDATE.

Ordering matters. In updateExamination the check runs before the Db::Transaction opens, so a refused row never starts one. In saveExamination the check sits right before the INSERT, and I still need to confirm where that falls relative to the transaction and the running-number step. The test expects a refused save to take no number and leave nothing behind either way. recordNo must stay out of the checked list, because it is the WHERE key and not a column being set. The conditionLetter value and the trimmed codedBy also go through the check, which is correct because they are stored values too.

Tests extend failedSaveLeavesNothing for both the hospital and the camp table sets. An over-long power must be refused with "LE_Sph" in the error, an impossible date with "Record_Date", and in both cases no rows and no consumed number may remain. The update path deserves similar coverage if a test for it exists.